Loading a large OBJ file is slower and heavier on memory than it needs to be, because the loader copies the whole file into a fresh buffer before parsing it. The file should be parsed straight from its bytes, with results and error messages unchanged.

Today the file is read into a new buffer with one line feed appended, so every line ends in a line feed. parse(text, end) then runs once over that buffer, with the line count and group number living only inside that single call. When the file is mapped instead, there is no room for the extra line feed. The natural fix is to hand parse the text in more than one piece, probably with the unterminated last line as its own piece. For that, the line counter, the group counter (-1 until the first "g" line), and the per-kind index bounds and length-mismatch flags must survive between calls. I keep them in a small cObjParseState passed by reference, not in members, so no parse state lingers on the loader after a load.

The index bounds and mismatch flags probably let check_faces skip a rescan, but that still needs checking against its body. I also add reserve_for(bytes) so the arrays are sized once from the file size instead of growing as they fill.

Tests should pin down a few cases. A last line without a line feed must still parse. Line numbers in messages must stay right across a piece boundary. An out-of-range index, or a normal list whose length differs from its position list, must still be reported. Empty files and pipes take the read path and should behave as before.